When a chip in the smart scan's "found by the other tools" strip is clicked, the strip switches the main window's tool itself through the shared navigator. A pane should only ask for another tool; the window that holds the pane should do the navigating. That keeps panes free of shell state and lets them be tested on their own.

Right now ElsewhereStripModel::open(int section) calls Navigator::shared().select(section) directly, so the model depends on the shell's navigator singleton. The smart scan tests also have to reset that global section by hand after each run. The Navigator comment already lists "the smart scan's buttons" as writers of the section. I want panes to stop writing it. So open() will turn the section number into its tool key with Sections::keyOf and emit a signal carrying that key. For a value outside the seven sections there is no key, and it emits nothing. On the other side, the shell model and the Navigator gain an openTool that takes a key and ignores any text that names no tool. The AppShell QML probably needs to connect the pane's request to that call.

Passing a string key rather than the enum keeps the request loose. This only works if Sections moves out of ui/shell into ui/components, so panes can include it without reaching into the shell. The includes in this header and the others follow from that. In the strip's comments I'll say that the chip asks and the window navigates. Tests should check three things: the strip emits openTool with the right key when a chip is clicked, nothing is emitted for an out-of-range section, and the shell switches to Large Files for "largeFiles" but stays put for a key like "nothing".